When the launcher is installed from a system package, it lives in a folder the player cannot write to, so self-update cannot replace it and the player is stuck on the packaged version. A packaged launcher should instead run from a copy the player owns, made on its first start and treated like a fresh install, so it can update itself from then on.

Separately, if the command-line tool vantorctl is busy on the same install, starting the launcher silently does nothing. It should print why it refuses and exit with a distinct non-zero status so scripts can tell.

Today `launcherMain` parses the start flags and goes straight to taking the instance lock. If the lock is held elsewhere, it calls `requestActivation()`, ignores the result, and returns 0. That is fine when the holder is another launcher window. But vantorctl has no window to bring forward, so the user gets no feedback and an exit status that looks like success. Nothing records which program holds the lock, and nothing stops a packaged launcher from running, and trying to update, where it was installed.

For the package case I hand over to the player's copy before touching the lock. `handOverToPlayerCopy` asks `findPackageShare` whether the executable's folder is a packaged install. If it is not, or if the executable already sits in `playerCopyFolder()`, it returns nothing and startup goes on as before. Otherwise `preparePlayerCopy` brings the copy up to date, and `replaceProcess` runs the copy in this process with the same arguments. I pass `--first-run` only when the copy was just created and the caller did not already ask for it. I choose replacing the process over spawning a child and waiting: one process keeps the exit status and the terminal, and the packaged launcher never holds the lock the copy needs. I do not attempt an in-place update of the package folder, because the player cannot write there. The `fs::equivalent` check uses an error code, so a copy folder that does not exist yet compares as not equivalent instead of throwing. That is the right answer on the first start. If preparing the copy or replacing the process fails, I print the error to stderr and return 1. The trailing `return 0` should never run.

For the busy case, I now return 0 as soon as `requestActivation()` succeeds. Only when it fails do I read the recorded instance owner. If the owner program is "vantorctl" and `isInstanceLockHeld()` still reports the lock as taken, I print `instanceBusyText()` and return the new busy status, 3. The second lock check guards against a stale owner record left after vantorctl ended. Any other failed activation keeps the old quiet exit 0.

The other side of the owner record is that, once the launcher holds the lock, it calls `recordInstanceOwner("vantor-launcher", "window")`, so a refused vantorctl can name who is in the way. I ignore a failure to write it, since it only feeds a message. In the same place, when the running executable is the player's copy, `recordCopyVersion` notes the copy's version so the next package upgrade can tell whether to refresh it. Both run only after the lock is ours, so two starts cannot race on these files.

Elsewhere, `update/location.h`, `app/player_copy.h` and `data/instance_owner.h` need to provide these helpers. vantorctl probably needs to record its own ownership when it takes the lock, and whether its busy message matches `instanceBusyText()` still needs a look. The folder-sync code's move to a shared `folderBusyText` fits that wording effort.

Tests should pin down several cases. A packaged start with no copy creates one and re-executes it with `--first-run` added exactly once. A packaged start with an existing copy does not add the flag. A start from the copy folder never hands over again. A held lock whose activation succeeds exits 0. A held lock owned by vantorctl exits 3 with the message on stderr. An owner record naming vantorctl while the lock is actually free does not produce the busy exit.